When a price entered in a security's price grid falls below the lower limit of a watched holding, the program stores the price and then creates the limit follow-up for the adviser in a separate step. If the program dies or loses its connection between the two, the price is in the database but the follow-up is missing, and nobody is told. The price and its follow-up should be stored together or not at all. A save that failed at the COMMIT should store both exactly once when the user saves again.

Today `VxWertpapierKurs::DoTransactionCommited` calls `checkPendingPrices`. That function copies `m_pendingKeys` and clears them, returns if the table is empty, and then writes the follow-ups for the prices that broke a limit. So the follow-ups go to the server only after the unit's COMMIT has gone through. There is a window where the price is durable and its follow-up has not been sent. A killed process or a dropped session in that window leaves a price with no follow-up. Because the keys were already cleared, no later save will add it.

My fix is to write the follow-ups inside the unit's own server transaction. I will override `DoBeforeServerCommit` to call the base version and then `checkPendingPrices`, and leave `DoTransactionCommited` only to clear `m_pendingKeys` before calling its base.

I considered keeping the post-commit write and adding a retry, or writing the follow-ups from `AfterPostHook` next to `CheckPriceLimits`. A retry does not close the window, because the process can die before the retry runs. Writing at post time is probably too early, since the unit can still change or be cancelled before it is committed. The hook just before COMMIT sees the unit's final prices and puts everything into one atomic statement sequence.

Moving the clearing of the keys matters. `checkPendingPrices` must no longer clear `m_pendingKeys` itself. If the COMMIT is refused or never arrives, the server rolls back the follow-ups along with the prices. The keys have to survive so that the next "Speichern" writes the follow-ups again in the new attempt. Clearing them only after a confirmed commit means the retry writes them once and not twice. The empty-table check becomes part of the early return, so it no longer throws the keys away.

There is an edge case in the discard path. A user may abandon a record whose last COMMIT had an unknown outcome, and the database might already hold it. `AskToSaveRecord` now reads the unit back through `CDbTable::SettleUnknownOutcome` before asking the question. If the unit is found stored, the record is cancelled and the user is told with `DbStoredAtDiscardText`. If the outcome is still unknown, the question carries `DbMayBeStoredNote`. That belongs to the same concern, but this test covers the save path.

The test needs a real server and a way to cut the session, so it runs on MariaDB only and skips when none is available. It sets up a person, an account and a holding with limits switched on (lower 90, upper 120), then enters a price of 80 dated 03.06.2024. `VxSessionCutter` arms only after "INSERT INTO VxWertpapierKurs", so an earlier COMMIT that only draws a number is not the one cut.

The test has two rows. In the first, the session is cut right after the COMMIT and new sessions are refused, as if the program were gone. Editing must end, and a second connection, read like another adviser's session, must see exactly one price and one follow-up of kind 7 for holding 101. In the second, the cut happens at the COMMIT. The user gets a message, exactly one cut happens, and the other connection sees neither row. After that, clicking a save button bound to `srcWP` must finish without any message box and store exactly one of each.